The updater keeps its own private copies of three process helpers: finding the running program's file, reading its original arguments, and stopping inherited descriptors at exec. Other parts of the program need the same answers. These helpers should live with the platform process code, shared by everyone, and behave as they do now.

Today the updater's anonymous namespace holds programa_en_marcha, which reads /proc/self/exe and strips a trailing " (deleted)", and argumentos_en_marcha, which splits /proc/self/cmdline at NULs. Inside reiniciar_programa, a close_range call with CLOSE_RANGE_CLOEXEC falls back to an fcntl loop from descriptor 3 up to sysconf(_SC_OPEN_MAX), or up to 1024 when sysconf gives nothing. None of this is about updating. It is Linux process plumbing, and other callers probably want it too, for example anything that restarts or re-execs. So I am moving all three into the plataforma procesos header and source. The updater will call plataforma::programa_en_marcha and cerrar_descriptores_al_ejecutar, and it drops its own Linux includes.

The header comments are the contract. The path is absolute, with links resolved. After the file was replaced, the path it had is returned. The error text stays "no se encuentra el programa en marcha: …". The argument list includes argv[0] and is empty when unreadable. Every descriptor above 2 is marked close-on-exec. Stripping the deletion marker goes through detalle::sin_marca_de_borrado, which still needs a look so it matches the old ends_with logic. The Ajustes comment should now point at the plataforma function instead of /proc/self/exe. Tests should pin down marker stripping, cmdline splitting including a trailing NUL, and that a descriptor opened without O_CLOEXEC gains FD_CLOEXEC.